Pressing Enter on a focused menu button runs its click handler twice: once when the key goes down and again when it comes up. One key press should trigger the command exactly once, because commands bound to the button must not run twice.

In `TskSkinMenuButton::MenuKey`, the key branch that handles Enter calls `OnClick(this)` when the wParam is `VK_RETURN`, no menu is being tracked (`!FMenuTracked`) and a handler exists. It takes a `LifeToken()` weak pointer first so it can report whether the handler destroyed the button. As the comment I am writing says, Enter has already clicked the button when the key went down, probably through the shared button key handling. So this release-time call is a second click for the same press. The fix is to drop that call, leave a comment explaining why, and let the branch fall through to `return false`. Making the down-side click skip menu buttons instead would move the command to key release, which would differ from how Enter behaves on the other buttons.

The life-token guard goes away with the call, since this path no longer runs user code. I still need to check that returning false for Enter hands the message on to the usual handling without side effects, and that the `FMenuTracked` case still behaves as before. The new test focuses a fresh `TskSkinMenuButton`, sends `VK_RETURN` down and then up, and expects the log to hold exactly one "Click".